Two GUI test fixtures that drive the program on a managed X desktop each carry their own copy of the same setup: the desktop, the sandbox, the XTEST input, the SetUp checks and the Await helper with its 90-second backstop. The copies are already drifting apart. The setup should live in one shared place so the fixtures behave the same and new desktop tests can reuse it.

Today OpeningOnADesktop derives straight from ::testing::Test. It owns an apptest::ManagedDisplay of 1366 by 768, an apptest::ProgramSandbox and a pldtest::XInput bound to the display's name. Its SetUp asserts that the desktop came up and that XTEST is there, then points the sandbox at the display. Await wraps pldtest::PumpUntil, reports what did not come and the active window's name, and defaults to kWindowMs of 90000. KeyboardOnADesktop repeats all of this almost word for word and also defines kScreenWidth. The duplication is the whole problem: a fix to the wait message or the timeout would have to be made twice.

I'm moving the members, SetUp, kWindowMs and Await into a base class, apptest::DesktopTest, in desktop_fixture.h. Both fixtures then derive from it and keep only their own helpers, such as Showing, Shown, Within and the title-point logic. The members have to stay visible to subclasses, so they must be protected or public in the base. The base also has to supply kScreenWidth, because the keyboard fixture probably still uses it. Member order matters: keys is built from desktop.name(), so desktop must be declared before keys. Nothing new needs testing. Both suites should build and pass unchanged, and an Await that times out should still fail with the same message.